The spotter run, the call-outs and the sound bank each write their own trace to stderr when FLANKGUARD_TRACE is set. The plot tool has to hook RunSpotter and PlayCue through linker wrapping, then parse those trace lines back to learn where a run stopped and which recording played. This is brittle. The output is text meant for people, and every new consumer needs another wrap or another parser. The run's steps, and each cue played or attempted, should instead be announced in structured form to any code that wants to listen. The sound, the trace and the plot would all then be listeners on the same footing.

Today PlayCue stamps lastCueTime, picks a recording with ChooseSound, and calls TraceCue. TraceCue checks FLANKGUARD_TRACE and prints "cue <name> <path>" to stderr, with " absent" added when the image was not loaded. PlayCue then returns early if there is no sound or no data. Otherwise it plays the left or right panned image when one exists. The callouts call PlayCue directly, so sound is tied to the spotter. The plot has to intercept PlayCue to time the cues.

I will make the sound one listener among several. The callouts now send a kReportCall. SoundHearsRun picks that up and calls PlayCue with the cue and its side. PlayCue no longer writes a trace. It sends a kReportPlaying report before playback and a kReportPlayed report after it. Both carry the cue, the side, the recording index and a present flag, and present is computed the same way the early return used to decide. Because the playing and played reports surround the synchronous PlatPlayWave, a listener can time a cue from start to end. The plot needs exactly that. When nothing plays, the report still goes out, with present at 0 and the recording possibly kNoSound. A listener doing the trace can rebuild the "-" and " absent" cases from those fields, so the information the old line carried survives. I considered a single report after playback, but it would lose the start time.

The trace wants the cue's name, and the name table lives in this file's anonymous namespace. So I expose CueKindName, which returns null outside 0 to StillThere, and a caller can fall back to the number. The header needs the new declarations plus a forward declaration of RunReport. The trace listener and the plot's Recorder have to be written against the report kinds. SoundHearsRun also has to be registered with whatever dispatches ReportRun, and where that happens still needs a look.

A test should pin down several things. One call gives exactly one playing report and one played report, in that order, with matching cue, side and recording. present is 0 for kNoSound and for an unloaded image, and nothing plays in either case. Reports other than kReportCall do not trigger sound. CueKindName returns null for negative and out-of-range kinds.